Installing a package into the stored install folder never checks that folder first. A plain folder is accepted, a folder that is gone (for example a disk that isn't mounted) gets used anyway, and a stored path that is a file fails with only the opaque "Error Installing Package (BDIR/-3)." Install should judge the stored folder as the desktop program does at start-up. When the folder fails, it should refuse with the same explanation the folder command gives, plus a pointer to 'cratewright folder DIR'.

Today FolderCommand::store checks the path with InstallLocation::isValid(path, knownFolderNotForZC). On failure it writes the diagnostic inline: the "Not A Valid Install Location: " line with NotValidMessage, then either "'…' is not an existing folder." or "'…' holds no ZoomcrestSimulator.app; add --not-simulator to use it anyway." The install path needs the same wording, but the --not-simulator advice is wrong there, because the fix is to run the folder command again. I'll move the diagnostic into a FolderCommand member that takes the path and a hint suffix. The hint is appended only in the no-simulator branch. store passes its existing "; add --not-simulator…" text, so its output stays exactly the same. I'm not duplicating the strings, so the two commands can't drift apart.

The install command then needs to run isValid on the stored path, honouring the stored not-for-ZC flag, and call this helper. Since the hint appears only in one branch, the pointer to 'cratewright folder DIR' must reach stderr in all three failure cases: plain folder, missing folder, and a file. The tests should pin several things. A plain folder stored with the flag still installs. The three failure cases are refused with the exit status the tests expect as 4, which is probably ExitStatus::Refused but needs a check. A missing folder must never be created as a side effect.